Two window test files each carry their own private copy of the code that hands the registration window a result reply the way the poller does, and of the helper that reads back the temperature column. The copies have already drifted: one fills the reply with different values and sets the command as a bare number instead of the named request code. I want one shared way for tests to feed a result with a given temperature, so a change to the reply format only has to be made in one place.

Right now this test file defines `feed(TForm2&, double)` in its anonymous namespace. It builds twelve words all encoded as 1.5, puts the temperature into word 0, wraps them in a Tarvo frame via `BuildTarvoFrame` with an address echo, writes that into `OpTarvo1->ResultData` after a leading 4, sets `Command` to `RequestCode::Fetch` and calls `OpTarvo1PutResult` twice: once for the result and once for the acknowledgement's reply. The file also has a `temperatures` helper that collects column 5 of every grid row whose column 2 is not empty. The journal test file holds near-identical copies. Its `feed` uses a table of varied values and assigns the literal 6 to `Command`, which is probably the same request code written as a number.

I'll move both helpers into one shared test header and call the feeder `feedResult`. Every call site here then just switches to it: the one in the window setup and the two inside the message-box and open-dialog callbacks. The includes for the poller, request code, instrument frames and `TForm2` can go, because the shared header pulls in what it needs. I'd rather pick one canonical reply than keep two. The tests here only look at the temperature, so the other words probably do not matter. Still, the journal tests compare the first fields of saved lines, so I need to check that whichever values the shared version uses still satisfy those expectations.

The behaviour the tests pin down should not change. Each feed must still deliver exactly one result row plus its acknowledgement, and the late-result cases in the save and open flows should still see the second result prompted for and saved. Running both test files after the switch is the check that the merged helper behaves like both old copies did.